The sine LFO that modulates the late reverb tank is defined inside the progenitor reverb header, and its out-of-line parts sit in the reverb's source file. Another effect that wants the same cheap, drift-corrected oscillator has to pull in the whole tank to get it. I want the LFO to stand on its own so it can be reused. Its per-run state handling should also be spelled out where the run ends, not left to scope exit. The reverb's output must stay bit-identical, including across renormalisation and after a NaN rate collapses the phasor.

Today lfo_f is a rotating unit phasor (re, im) advanced by cosStep and sinStep. Every renormPeriod + 2 samples it renormalises, and if the magnitude has collapsed to zero it restarts at (1, 0). For the per-sample loops there is a nested lfo_f::run. It copies the phasor into a stereo register, holds a reference back to the LFO, and writes re, im and renormCount back in its destructor. When the count passes the period it also writes back mid-run, calls renormalise and reloads. processrun and outputstage each build one of these on lfo1 or lfo2.

I am moving the class into its own lfo.h and taking mute and renormalise out of the reverb source, so the oscillator carries nothing of the tank. I am also dropping the reference-holding RAII object. Instead, start() hands back a plain lfo_f::phasor value, next(phasor&) on the LFO steps it, and stop(phasor) stores it back. The rest of processrun already copies state into locals because stores could alias, and a helper that keeps a reference to the LFO for the whole loop cuts against that. An explicit stop also puts the write-back next to split() and the lfo1Lpf store, where it can be read. In processrun the loop can break early, so stop must come after the loop, not inside it. In outputstage it goes before the enclosing block closes, next to lfo2Lpf.

The arithmetic has to match the old step() exactly. That means the clamp of im to [-1, 1] taken before advancing, turn * p + cross * p.swapped() with the flush, and renormalisation when count++ exceeds the period, leaving the count as renormalise sets it. Tests should pin down bit-identical reverb output against the current build over runs long enough to cross several renormalisations, including ones that cross a run boundary. They should also check that mute resets the phase and count, and that a NaN rate which zeroes the phasor recovers once a valid rate is set.